Two of the examples each keep their own private copy of a box-mesh builder. The copies have drifted: one takes full width, height and length, while the other takes half extents and picks its up vector with a different test. Any fix to box geometry has to be made twice. I want one shared box helper that every example can use, sized by full dimensions in metres.

Right now one example defines a Box(w, h, l) that halves its inputs. It picks the face's up vector by testing n.y != 0 and walks a list of Vector2 corners. The other example defines Box(rl::Vector3 h) with half extents, tests std::abs(n.y) > 0.5f, and uses a float corner table. For these axis-aligned normals both tests pick the same up vector, so the geometry is the same and only the argument convention differs. I will move a single full-size version into the shared example helpers next to AddFrameCounter, and declare it in the helper header. That header then needs to include korrin/render/render.h for MeshData. I choose full dimensions because they read more naturally at call sites and match one of the callers already.

The half-extent caller has to double its values. Floor {6, 0.05, 6} becomes (12, 0.1, 12) and box {0.5, 0.5, 0.5} becomes (1, 1, 1), so the scenes keep the same sizes. The physics example only needs the example:: prefix. Each face adds four vertices with uint16 indices, so the 24 vertices of a box fit easily. A test should check 24 positions and 36 indices, and that vertices span ±width/2, ±height/2, ±length/2. It should also check outward unit normals and texcoords in 0..1.